BSD ar members named "#1/N" and sparse tar files are not handled correctly today. The BSD member's name comes out wrong, and a sparse file comes out as its stored regions only, without its holes at their real positions. Both should extract with their proper names and contents, and the walk should stay aligned to the next header.

The entry record only knows a size. For a BSD ar member, the header reader has to consume the name bytes in front of the data, and the data reader then rounds the padding from its own start. That loses the alignment, so the walk probably skips to the wrong place. I want the record to carry how many stored bytes were taken ahead of the data. The data reader can then count the padding from where those bytes began. Shrinking the size and leaving the record at that would get the padding wrong whenever the name length is not a multiple of the block.

For sparse files, I keep size as the real size and attach the map. The stored size then comes from the map. I hold the map through a shared pointer to a const map, because the record gets copied around (Publish, current_) and a vector would be copied every time. This header gains the two fields and includes the sparse map header and <memory>. Tests should cover a BSD member whose name length is not block-aligned, followed by another member, and also a sparse file that has trailing and leading holes.